Untinted additive blits of images with partial alpha are slower than they need to be. Every blit weighs each source pixel by its alpha again, even though for an opaque-white colour that weighted value depends only on the source image. The same sprite is often blitted additively many times, so this repeated work adds up. The wanted outcome is a faster blit that gives exactly the same bits as the one-pixel additive formula, stays correct after the image's pixels change, and works for copies of the image.

Today `MemoryImage::AdditiveBlit` refreshes the alpha flags. When the source has alpha and the colour is opaque white, it passes the source's RL alpha runs to `AdditiveBlitPixels`. That routine walks the runs and computes the weighted add for each pixel on every blit. With an opaque-white tint, each pixel's contribution is fixed by the source alone: its channels are scaled by its alpha, with an alpha byte of 0. So I can build that contribution once per image, one `uint32_t` per pixel with a stride of the image width, cache it on the image, and have the blit do only saturating byte adds. A transparent pixel's share is 0, so adding every pixel costs less than reading shares and destination while also looking for the transparent stretches. I keep runs as the fallback path for callers that have no shares, but this call site passes null runs. I build each row of shares by reading pixels through `SourceView`, so palette-form images work too. The shares come from a shared row kernel fed with zero, which means they match `AddWeightedRow` bit for bit.

The cache is derived data, so `OnPixelsChanged` probably has to clear `mAdditiveShares`. A copy also has to rebuild its own shares rather than rely on the ones it copied, and that still needs a look. The blit indexes shares by `source.pitch`, so I need to check that this equals the width for these images. An invalid source yields null, and the blit then returns at its own validity check without drawing. Tests should pin the bits against `BlendAdditive` for a row kernel, for the image before and after a pixel change, for a copy, and for a palette-form source.